When a registry store closes, its SQLite write-ahead log file keeps its frames. The next program that opens the store reads that log back, and when it closes it copies the frames into the database again, with disk syncs each time. The log also keeps holding disk space after the store is closed. A store that closes should leave the log empty. If another program still has the same files open, that program must lose nothing, and closing must never wait on it.

Today the Db close path sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when `checkpoint` is false, then calls sqlite3_close_v2. When a checkpoint is allowed, SQLite's own close-time checkpoint copies frames into the database but leaves the -wal file with its size. A later opener therefore finds a log with frames, reads it back, and copies it in again on close. On a nearly full disk that space also stays taken.

My plan is to run an explicit SQLITE_CHECKPOINT_TRUNCATE just before sqlite3_close_v2. I only do this when the handle is writable, a checkpoint is allowed, and it is not a placeholder. I set the busy timeout to 0 first. TRUNCATE needs the other readers out of the way, and I do not want close to block on another process. If another store still reads, the call gives up and the last one to close does the truncation. I could instead rely on journal_size_limit or on the close-time checkpoint, but neither reliably empties the file while another connection is merely attached.

The test first closes a single store and expects the -wal size to be 0. Then it keeps a second store open with a key handle, writes "second" through the first store, closes it, and again expects size 0. After that the other store must still read the 7-byte value and write "third". When that store closes too, a reopen must show both values. The full-disk test needs a second filler file, because closing now frees the log's space before the export. Its entry list and cleanup have to change to match.